When an application is muted in Tavuno, a new stream it opens on PipeWire or PulseAudio still comes up audible. The restore data Tavuno seeds in the sound server carries the application's volume but always says "not muted". A stream the seed did not reach is only lowered to the application's volume, never muted. The result is a burst of sound from an app the user silenced. New streams of a muted application should start silent, and should follow the mute again once the application is unmuted.

Today the PipeWire session seeds WirePlumber's restore data from keepLevels. It takes the key from restoreKey and the value from restoreValue(volume, channels), which hard-codes "mute": false. steer() has a fallback for streams the seed misses, but it only lowers the stream's volume to gain_. The muted_ flag is read under gainMutex_ in keepLevels but never reaches the seed. So a muted app's fresh stream plays until the kernel-side mute catches up.

Rather than adding a separate mute-seeding path, I'll give restoreValue a muted parameter that defaults to false, so existing callers and tests keep their output. keepLevels will pass the muted it already snapshots. In steer() I'll also read muted_ alongside gain_ and mute the node when the app is muted and the node isn't.

The catch is that a stream muted by the seed stays muted after the app is unmuted. So when not muted, keepLevels should unmute any steered node that reports muted. From then on the kernel handles muting.

The seedPending() helper is a locked comparison of seededVersion_ against gainVersion_. It probably lets the follower see whether a reseed is outstanding without touching the fields unlocked.

The Pulse session needs the same treatment. Its stream-restore saves mute on every stream change, so there the streams must track the app's mute continuously.

A test should pin restoreValue(0.5f, 2, true) to the exact JSON with "mute": true and both channel volumes.